Reading metadata from a large TIFF file is much slower and uses far more memory than it should. Today the scan pulls bytes through the stream front to back, in small pieces. It reads and holds image data it never looks at, and a large file is built up through many growing allocations. For big images that means reading and holding nearly the whole file just to get at a few directories. The scan should touch only the bytes it needs and read big spans in one go, with the same results as today.

Right now a byte stream only offers sequential `Read`. `MemoryByteStream` walks a `string_view`. `FileByteStream` reads through its read-ahead buffer, or straight from the file for big requests. `ReadBytes` then loops in 64 KiB chunks, growing its string each time. Neither stream can say how much is left, and neither can jump to an offset. So a TIFF walk that follows directory offsets has no choice but to pull in everything up to the furthest one, including the image data.

I want to give the base class two defaulted virtuals, `Remaining` returning -1 and `ReadAt` returning -1, so streams that can't do either keep working. The other way would be a seek on the stream, but that would upset the read-ahead buffer and the sequential marker scans. A const positional read doesn't touch the current position at all. For memory it is a `copy` from the view. For files it is `pread` in a loop that retries on EINTR and returns short at the end. `FileByteStream` needs the size from `fstat` at open and a `consumed_` count bumped in `Read`. `Remaining` is clamped at 0 in case the file grows after opening. The replay stream forwards both calls; its `Remaining` adds the bytes still left in its head.

Elsewhere, `ReadBytes` reads in one allocation when the length is known and the request is bigger than a chunk. A sparse TIFF block, made with calloc'd zeros, is filled only at the directories and values. Tests should check that `Remaining` and `ReadAt` agree for memory and file streams, including reads past the end and negative offsets. They should also check that the TIFF results are unchanged.